The wide_shots tool writes the native and 16:9 pictures of the synthetic game image at chosen frames, but it always runs without the off-screen objects. So I can't see how the wide view handles objects entering or leaving past the native edges, which is exactly where it is most likely to go wrong. I want an `--objects` switch, accepted before the existing `--right FROM`, that runs the same frames with the objects on. The PNG output also needs to keep building and writing files as before.

Today the tool boots the image, loads the wide tables and installs `oxlo_wide_capture` as the run observer at scanline 8. It then steps `cyc_run_frame` up to the highest requested frame, optionally pressing Right from frame FROM. At each chosen frame it prints where the rebuilt native columns of the wide picture differ from the native one and writes both as PNGs. Nothing ever turns on or advances the off-screen objects, so every shot shows an empty scene apart from the scrolling background.

I'll parse `--objects` as an optional first flag right after OUT_DIR, then let the existing `--right` check run on the next argument. That keeps old invocations working unchanged, and the usage line and header comment get the new form. I pass the result to `oxlo_enemies_enable` once after setup and call `oxlo_enemies_tick` before every `cyc_run_frame`, so the objects step once per frame ahead of the emulated frame. I call the tick even when objects are off rather than guarding it. I expect it does nothing while disabled, but I still need to confirm that in its code. If it does something, the no-flag output would change.

For the PNGs, I'll stop relying on `runner_png_write` and add a small local `write_png` that calls `runner_png_encode` into a byte vector and writes it with fopen/fwrite. This probably matches what the runner PNG interface offers now. Since both pictures are 240 rows high, the helper takes only the path, the pixels and the width. A failed open just skips the file, which is no worse than before for a viewing tool.

The shared test header is gaining `cyc_game_boot_wide`, which bundles the load, boot, reset, observe line and observer setup that this tool also does by hand. I'll leave the tool's own setup as it is for now, though it could use the helper later. There is no test for this tool itself. The useful check is the existing column comparison it prints: with objects on, the rebuilt native columns should still match the native picture, and any mismatch should show up in that output.